UIView keeps an opaque flag (defaulting to true) and an accessibility label that, as far as I can tell, nothing reads. Label, button, volume view and HUD code calls setOpaque(false) and the tab bar button sets a label, which suggests these settings affect drawing or accessibility. They probably don't. A view's drawing should depend only on what its background colour and content cover. The misleading state should go, and code that calls setOpaque should keep compiling.

Today setOpaque writes opaque_, which starts as true, and setAccessibilityLabel writes accessibilityLabel_. Neither field has a public getter in the class. Before deleting them I still need to search the rendering and layer code to confirm nothing reads either one, because an opaque default of true would matter if some compositing path trusted it. Assuming the search comes back empty, both fields are dead state. Worse, they mislead: subclasses call setOpaque(false) as though it changes how they are drawn. The same applies in MPVolumeView, where setShowsRouteButton stores showsRouteButton_ but hiding the route button is what actually does the work. That store should probably go too, once I've checked nothing reads it.

I'll remove both fields and the accessibility label setter. Its only caller I know of is UITabBarButton's item configuration, and that call goes with it. I'll keep setOpaque as a no-op taking an unnamed bool, with a comment saying opacity is never assumed. That is a familiar UIKit-style entry point, and other code may still call it. I'll also drop the redundant setOpaque(false) calls in UILabel, UIButton, MPVolumeView and ProgressHUD, since they now do nothing. Tests should check that views with a clear or absent background still composite transparently over what lies beneath them, and that labels and buttons render as they did before.